Each record written by HashLine passes its line text through TextWrite, which scans the bytes for LF so it can translate it to the output line ending. That scan cannot find anything, because a line holds an LF only as its last byte, and that byte has been trimmed or lies past the first NUL. The scan is wasted per-line work on a hot path. Writing a known LF-free run should cost no more than a buffered copy.

Today TextWrite splits its input at each LF using memchr. It copies each run with the file-local Append, which fills the buffer, flushes it when full and copies the rest. After each run that ends at an LF it appends TextLineEnd. Append already does exactly what an LF-free writer needs. It sits in the anonymous namespace, though, so callers elsewhere have no way to reach it. HashLine writes `length` bytes of the line, and HashLine's own comment says only that it trims one final LF or CR in place. I could inline a loop over TextRoom and TextAdvance in HashLine, but TextRoom caps at the buffer capacity, so a long line would need its own chunking. Simply exposing Append is simpler. I'll move it out of the namespace as TextWriteVerbatim, declare it in the header with a comment saying the caller vouches there is no LF, and have TextWrite call it internally.

HashLine's header comment should also state the precondition that an LF can appear only as the last byte, as TextReadLine delivers it. Tests should check three things: a line longer than the buffer capacity comes out intact across flushes, a record's output is byte-identical to before, and TextWrite still translates embedded LFs.